When par2 repairs a set, it keeps the damaged originals as numbered copies next to the volume, such as "<volume>.1" (or ".2" when a ".1" is already there). Only the post-repair leftover cleanup knows to recognise these. Other code that looks at folder contents still treats them as ordinary, unrelated files. They should be recognised as par2 copies there too, whenever their base name is a file the par2 set describes.

Today `RepairLeftovers` spots the copies with a static regex that matches a trailing dot and digits. It strips that suffix with `remove` and checks that the string got shorter to know whether anything matched. Then it looks the stripped name up in `usedVolumes`. That logic lives inside the loop, so nothing else can reuse it. I now need the same test where the reference set is the files a par2 set describes, not the volumes a repair used. Copying the regex a second time would let the two rules drift apart. So I'm pulling the suffix handling into `Par2CopyOriginal`, which returns the name without the copy number, or an empty string when there is no numeric suffix. A thin `IsPar2Copy` pairs that with a lookup in a described set.

`RepairLeftovers` switches to the helper, and its behaviour should stay the same. The pattern is anchored at the end, so "foo.1.2" still maps to "foo.1", as `remove` did. The "got shorter" check becomes "result is non-empty". A bare ".1" now yields nothing, whereas before it produced an empty original that could only match an empty entry. The callers that should use `IsPar2Copy` still need finding and wiring up. Tests should pin ".1" and ".2" mapping back to the volume, names without a numeric suffix being rejected, and a copy whose original isn't described not counting.